When a recording's clock goes back, the same second is recorded twice, in two runs that sit apart in the file. Exporting that second today yields one contiguous stretch of bytes between the groups at the span's two ends. That stretch can take in pictures recorded at other times, or not match what the file's footer gives. An export of a span should hold exactly the groups whose pictures were recorded in it, taken from each run in file order, and nothing between them. This must hold whether or not the file has a footer, so clips match what was recorded.

Today the export boils a span down to one start and one end offset. The index's SpanOf gives the groups of the span's two ends, and the export job carries startOffset and endOffset. That works while pictures rise in time. With a clock stepped back, though, the pictures of one second sit in two runs, and one contiguous range either swallows everything recorded between those runs or leaves one of them out. The picture-times test admits the weakness. It only asks that the span by lookups hold the group of some one picture of the second. It compares against the footer's key frames only when those key times fall, and then it demands the same single span.

What I want is a list of byte ranges per span: the groups holding pictures recorded in [fromMs, toMs], in file order, with neighbouring groups joined and the last ending where the records end. The index's GroupsIn already describes that shape, so I make it the export's definition and drop SpanOf. A TimesRise check says when key-frame times alone bound a span. A source-level KvxSpanBytes(path, from, to) answers from the file. With a footer it always answers. Without one it gives nothing when the pictures rise, and then the opened recording's lookups decide, because one range is then right. I could instead keep the single range and widen it until it covers both runs, but that exports foreign pictures, which is the very fault. The ranges have to travel as a list.

So the plumbing changes too. ExportObject::AddFile and the task's Task_AddFile take a PLAY_MODULE::ByteRanges in place of the two offsets. The reader needs a way to read range by range (ReadRanges, with the current range and the bytes left in it). Task_OnAnalyseFileSuccess passes the ranges on and promises they are never empty, since "nothing in the span" already has its own path. The footer-only KvxFooterKeyFrames include goes from the index header.

In this test, the retimed cases and the writer of a retimed recording move into shared support, as TimesCase, RetimedCases and RetimedRecording, because a UI-logic test wants the same recordings. That test looks up a case named "Back5sAt10s", so the shared list has to hold it. The UI test exports second 6 of that recording. It expects two ranges, a clip holding exactly those records, one break in the chain where the runs meet, and an AVI of 40 packets.

The rewritten test pins down the contract. For each second holding walked pictures, I gather the indices of their key frames in an ordered set, so iteration is file order. I build the wanted ranges from keys[group] up to the next key, or to recordsEnd for the last group, and merge a range into the previous one when they touch. Then KvxSpanBytes on the footer-carrying copy must equal want. On the bare file, its answer, or the lookups' single range when it declines, must also equal want. That is what makes the fallback honest only where pictures rise. I still require the lookups' span to contain at least one whole group of the second.

The edge cases come from the retimed list: small and large steps back, swapped groups, one stamp a day or an hour late at the first, last or a key frame, and seeded jitter with untold damage. Where one stamp is wildly off, that lone picture's group lands in a far second. The per-second sets must put it there and not stretch a neighbouring range. Joining must happen only when ranges touch exactly, so that the two runs of a stepped-back second stay two ranges.